Three parts of the main window's GUI have problems, and a user notices each one. On the car-parameters page, some values have no readable caption beside them: the petrol and gas working times, the time to service and the service-interval choice. The working times also need a titled box with their HH-MM-SS format, so they are not mistaken for other numbers. On the errors page, the three lists (current errors, registered errors, work state register) need visible titled boxes.

The nozzle-diameter field should take half the width of the car-fields area. This must hold on the first visit to the page, and again after the window is resized.

While the automatic-search window is open, the questions asked before closing the window or deleting all settings open underneath it. They must appear in front of it.

The car-parameters page places several value labels (lblPracaBenzyna, lblPracaGaz, lblCzasDoPrzegldu) and the cbxCzasDoPrzegladu combo without a caption that a user can link to them. The working times should sit in a QGroupBox titled "Working time <HH>-<MM>-<SS>", so that the "Petrol" and "Gas" captions make sense. The three memos on the errors page should each be the child of a QGroupBox titled "Current errors", "Registered errors" and "Work state register". The window-building code probably has to gain these captions and boxes, or correct them, with texts coming from the language module. I'll check that the English texts match these strings exactly.

To test the captions, I want a rule that matches what a user sees rather than how the widgets are nested. For each value, I look for the visible QLabel closest to its left whose vertical centre falls within the value's height, and compare that label's text. This catches a caption that exists but was laid out on another row or hidden. It also skips the value label itself. I need climits for the INT_MAX starting distance. For the boxes, checking the parentWidget cast to QGroupBox and its title is enough.

The nozzle diameter is harder. pnlSrednicaDyszy should be exactly half of grdpnlParametryG1's width, and the editor Edytor(11) should fill the panel. My guess is that the layout pass of the first idle moment (tmrResizeTimer) runs while the settings page is shown. The car page is then hidden, and its widths are stale or zero, so the half-width computed at that point is wrong until a later resize. The test has to recreate that order: call tmrResizeTimer before switching pages, then switch to atbsParametryAuta and process events. The fix should recompute the half-width when the page becomes visible or when the frame's own size changes, rather than only in the main window's resize step. A second check after resizing to 1000x700 keeps the resize path honest. I compare with integer division because that is the obvious rounding rule, so odd widths must floor.

The questions problem arises because FrmAutoWyszukiwanie carries WindowStaysOnTopHint, while a plain QMessageBox parented to the main window does not. The box then opens behind the search window, and the modal window is unreachable. I could hide the search window while a question is open, but that would drop the search the user is watching. I could also parent the box to the search window, but the questions belong to the main window. So I'd rather give the question the stay-on-top hint whenever it is asked. This probably belongs in the prompts layer (MessageBoxPrompts) or in the code that asks, and that still needs a look.

To test this for real, I install MessageBoxPrompts instead of the test double. I set model.usterki.cisza to 1000 so no controller answers and the search window stays open, then open it with message 121. Because exec blocks, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget. It records the box's text, flags and visibility, then clicks No.

Closing the window must return false and leave it visible. The menu action Skasujwszystkiezapisaneustawienia1 must also ask and do nothing when answered No. The two questions must be Komunikat(10) and Komunikat(50) in that order, both visible and stay-on-top, and the search window must still be visible afterwards. Asserting exactly two questions guards against a question that never appears.